When fdk runs inside a user namespace, as the console's unprivileged run does, every user appears to be root. The start check that the run-time folder belongs to this user then means little, and a fallback folder name built from the user id comes out the same for everyone. There should be a way to check the run-time folder before the namespace is entered: `fdk --check-runtime-folder` prints the checked folder, and that value is handed in as FDK_RUNTIME_FOLDER. When the folder cannot be used, the error should say what to set for the situation the user is in.

Today main holds the end signals, parses the browser view options, warns about a passed-over XDG_RUNTIME_DIR, and then takes platform::runtimeFolder() and asks platform::privateFolderProblem() about it. On a problem it chooses one of two pieces of advice. If platformRoot() is empty, it tells the user to set XDG_RUNTIME_DIR to a 0700 folder of their own. Otherwise it tells them to set FDK_PLATFORM_ROOT. In a user namespace that maps every user to root, geteuid() says little. The ownership check compares against that id, and the /tmp/norvex-<id> fallback gives every user the same name.

Naming can be fixed on the platform side by reading /proc/self/uid_map and using the id the namespace above sees. Ownership cannot be fixed that way, because inside the namespace root really cannot be told from other users. So I let the check happen outside. `fdk --check-runtime-folder` runs the same check a start runs. If the check passes, it prints platform::checkedRuntimeFolder(), which on the platform side has the form device:inode:real path. A launcher passes that string in as FDK_RUNTIME_FOLDER. Handing in only a path would not work. Recording the device and inode lets platform::runtimeFolderProblem() confirm that the path still reaches the same folder, and not something put there since the check.

In main, checkOnly is true only when argc is exactly 2 and the argument is --check-runtime-folder. In that case the browser view option parsing is skipped, since that parser would reject the flag. The check still goes through the passed-over warning and the problem check. A folder with a problem exits 1 with the usual message, and only a clean folder gets printed. If checkedRuntimeFolder() comes back empty, I report that the folder cannot be read and exit 1. Otherwise I print the value and exit 0 before any view setup.

The advice moves into runtimeFolderAdvice() and grows to four cases, checked in this order. If FDK_RUNTIME_FOLDER is set, the user is told to hand it in exactly as the check prints it. If platform::rootToldApart() is false, they are told to set it from outside the namespace. Then come the two existing cases. The problem call becomes the argument-free runtimeFolderProblem(), because the FDK_RUNTIME_FOLDER case needs to parse the variable, not just look at a path. On the platform side, runtimeFolder() has to honour the variable, and passedOverRuntimeDir() has to stay quiet while the variable is set. rootToldApart() and checkedRuntimeFolder() still need to be written there, and <cstdlib> is needed for getenv.

Tests should cover several cases. The check-only output must round-trip: fed back as FDK_RUNTIME_FOLDER, it yields no problem. A malformed value, or a path whose device and inode no longer match, must be refused with the matching advice. Passing the flag alongside other arguments must still go through normal option parsing. Under a root-only mapping, the fallback folder must be named after the outside id.